When the program is installed for the whole system on Linux, a first-time user gets no explanation of why the lap counters on the serial ports cannot be read. Users need a first-start note, in both Catalan and Spanish, that tells them to join the dialout group. The note should also say where the port map file lives so the organiser can edit it.

The port-map messages today cover only the state of the ports: a port that cannot be opened, a lost connection, one that comes back, and bytes from a counter of another model. Each is given in Catalan (language 0) or Spanish (language 1). On Linux, a user who is not in the group that owns the serial devices just sees those failures. Nothing tells them to run `sudo adduser $USER dialout` and then log out and back in. Nothing tells them that the port map, which assigns a device such as /dev/ttyUSB0 to each of COM1..COM4, is a file in their data folder. That folder may now be ~/Cronovolta rather than the program's folder.

I'll add `serialAccessNoteText(language, dataFolder)` beside the other text builders. It builds the map path from the data folder joined with kPortMapFile, so the note shows the real location. Lines are separated with `\r`, like the other dialog text is meant to be, though I still need to check that. The test should pin down three things. In both languages the note contains the adduser command and the full PORTS.TXT path under a given folder. The two languages also begin differently, so the language switch is actually taken. Where the note is shown at first start still needs wiring.